The cash book command prints the rural book month by month, but there is no way to get a summary of all months at once. Users preparing the livro rural need a consolidated per-month overview printed alongside the book. It should be available as an opt-in command-line switch, `--summary`.

Right now the cashBook subcommand accepts --months, --page-per-month, --carry, --txt and --pdf, and each maps onto a field of cashBookReq. Nothing asks for a summary of every month, so I'm adding a boolean flag, --summary, bound to a new cashBookReq.summary field. Its help text follows the Portuguese wording of the existing options. Making it a flag rather than an option with a value matches --carry and --page-per-month, since it is just on or off, and by default it is off.

The request struct needs the new summary member, probably defaulting to false. The code that produces the book, for both the txt and pdf outputs, then has to print the summary when the field is set. I still need to decide what the flag does when --months restricts the range; the description says "todos os meses". A test should check that the flag parses to true, and that without it the output stays as it is today.